The file-progress dialog has no title of its own, so Qt shows whatever name the process was started under. It should show the application's title, "KM305B", like the program's other captionless windows. The PDF export should also keep giving that same title as its creator, from one place and not a second copy.

Right now "KM305B" is a literal in two places. MsgDlgCaption returns it for mtCustom, and exportPdf hands it to QPdfWriter::setCreator. FileProgressDialog never sets a window title, so Qt falls back to the process name. I could paste the literal a third time. I'd rather declare ApplicationTitle() in this header and have MsgDlgCaption's mtCustom case, the PDF creator and the progress dialog all call it, so the title lives in one place. The header comment should make clear that the main window is a separate case: its caption is "KM305A v2.01", built by the main form, and it must not be routed through this function.

The progress dialog needs to include the message-dialog header so it can set its title in the constructor. A test should check that the dialog's windowTitle() is exactly "KM305B", since that is independent of the name the test binary runs under.